The window manager test fixture treats openbox as ready as soon as it claims the screen, but at that point openbox has not finished loading its theme or adopting existing windows. Tests that start then can be flaky. The fixture should wait until openbox is actually managing windows.

Right now the `WindowManager` constructor launches openbox in the background, keeps its pid, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` through `DisplayFixture::WaitUntil` for up to 10000 ms. It counts openbox as running once the output contains "window id". Openbox sets that property when it creates its check window. That happens before it reads its theme and takes over the windows already on the display. So `m_running` can come back true while the WM is still only half set up, and a test that maps or inspects windows straight away races it.

The client list is a better signal, because openbox sets `_NET_CLIENT_LIST` once it has adopted the existing windows. I'll query both properties in a single xprop call and require both type tags, `_NET_SUPPORTING_WM_CHECK(WINDOW)` and `_NET_CLIENT_LIST(WINDOW)`, to appear. Matching on "window id" would not work for the client list: with no clients the list may be empty, so the check should be that the property exists, not that it has an entry. I also add a comment explaining why the check window alone is not enough. A test should confirm the fixture still reports running under openbox and that windows created straight after construction are managed.